The menu code appends items in two places: the general `Fill` helper and `AX_AppendInsertItems`. Each has its own copy of the "id 0 means separator, otherwise append id and label" loop. Any future change to how items are added has to be made twice, which invites drift. The insert-menu path should share the one item-filling behaviour, and the menus should come out exactly as they do now.

Today `Fill` takes a `std::initializer_list<Item>` and loops over it. It appends a separator when `item.id == 0` and otherwise appends the id with its label. `AX_AppendInsertItems` first checks that `diagramKind` lies between 1 and the size of `InsertItems()`. It then repeats that same loop over `InsertItems()[diagramKind - 1]`. It can't just call `Fill`, because that entry is a stored container, not an initializer list. That type mismatch is probably why the loop was copied.

I'll move the loop into a function template over any iterable of `Item` and keep `Fill` as a thin wrapper. Existing callers then still pass brace lists, which a template parameter can't deduce from, and they stay unchanged. The range check in `AX_AppendInsertItems` stays where it is. It can now pass the selected entry straight to the shared helper. A test should confirm that each diagram kind's insert menu keeps the same items, separators and order, and that an out-of-range kind still adds nothing.